When a peer's transmitter re-plans its schedule while a character is still on the line, for example because its handshake settings are set again, the character's end appears to slip. A peer waiting for that byte then replies about a character late. Re-planning mid-character should leave the reply timing unchanged: the reply should go out when the character actually ends.

In the wire simulation, a peer's transmitter lays out when each queued byte goes on the line, and the other end acts on what it expects once the matching bytes have arrived. Something like SetHandshake makes the transmitter lay that plan out again. My reading of the symptom is that the re-plan probably treats the byte already on the line as not yet sent, or re-times it from the moment of the re-plan. Then b sees the last byte it expects, 'b', end a character late, and its "!" reply lands one character later than it should. The fix belongs in the re-plan path. A character already in flight has to keep its start and end, and only bytes not yet started should be re-timed. Patching the receiver's expectation logic instead would only hide the shifted timeline.

The test should catch this exactly, with no tolerance window. It sends "abcdef" at 9600 while b expects "ab" and answers "!". It sleeps 1.5 character times so that 'b' is on the line, then calls SetHandshake with empty settings, so the plan is redone without any real change in flow control. The "!" must arrive at t0 plus ceil(2c) plus ceil(c). That is the end of 'b' plus one character for the reply, with ceil on each term, matching how the simulation rounds character ends to ticks.